Stepping a cursor key by key through an index leaf is slower than it should be. Each step copies the whole leaf page into the cursor's own position page, even when the leaf has not changed since the previous step. A sequential scan should copy a leaf only when its content may actually differ, so that walking through many keys stays cheap.

Today StorePosition assigns the cache page into FPosition.Page whenever the two pointers differ. During a scan the leaf comes from the cache and the position page is the cursor's own page, so they always differ, and every key step costs a full Assign of the leaf. I want to skip the copy when I can prove the copy still matches. Pages will carry a Stamp from a process-wide counter, renewed on creation, Clear, Assign, load and save. Every other change raises Modified. So if the source pointer is the same, its stamp is unchanged, and Modified is zero now, then its content is what it was when I copied it. The copy needs the same check, and the page numbers should match too.

There are edge cases. If the source was dirty when copied, I record no source, so the next step copies again. The copy's stamp comes from Assign, which restamps it. Something that reloads or clears the position page itself changes that stamp. A test should step through a leaf and confirm the keys are right, then change the leaf between steps and confirm the next position reflects the change.